The HID interface reports failures differently from the rest of the device layer. Write and open return a bool or a null pointer and fill in an optional text, so every caller has to check results and pass error strings through by hand. Failed HID writes and opens should surface the same way other device errors do, and the message should still reach the user. Reading keeps reporting failure through its return value.

Right now Connessione_hid::Scrivi returns false and writes a message into a QString pointer, and Libreria_hid::Apri returns nullptr with a text in the same kind of out-parameter. Both implementations, the hidapi one and the test fake, only fill that text when the pointer is non-null, so a caller can drop the reason without noticing. The protocol code around them is also moving to a single link object that raises on failure. I want HID to raise Errore_dispositivo, which platform/errore_dispositivo.h provides, carrying the same texts as today. Those are the hidapi message from Testo_errore, "hidapi could not start", "device not connected", "Permission denied" and "No such device". So Scrivi becomes void and Apri loses its errore parameter.

I am leaving Leggi alone on purpose. It runs on the reader thread, and an exception there would have to be carried across to the caller's thread. The -1 return already ends that thread's loop cleanly, so I'm only expanding its comment to say that. Apart from the interface itself, the overrides in Libreria_hidapi and Libreria_hid_finta need new signatures, and every caller that checks the old bool or null result will probably need a look. Tests should check three things. A refused or missing open raises with the right text. A write after the fake device is removed raises "device not connected". A good write is still recorded in scritti.